The calculator benchmark reports a single Calculate figure, timed only with two-decimal prices. Calculate now keeps the precision the user typed and shows every label at that precision, so the current number no longer covers the heavier case. It also gives no sense of how much of the time is just click delivery and event handling. The benchmark should time Calculate with two-decimal and with six-decimal prices. It should confirm that the labels really show the expected precision, and it should compare each Calculate time against the cost of a click that does no work.

Today the (a) loop runs `runs` times. It sets the start field to "12.50" or "10.00" on alternate runs and the end field to "20.00", then clicks Calculate. It records the time from the click until the labels change, and again after a full `window.repaint()`. It refuses to go on if the target label's text is unchanged. Prices carry their typed decimals through to the chart labels now, and the chart view sizes labels from their text. So a six-decimal Calculate can probably cost more than a two-decimal one through wider text and extra layout work. The single figure would hide that.

I'll run the loop `2 * runs` times. The second half uses six-decimal inputs: the start alternates between "12.654321" and "10.123456", and the end is "20.000001". Those timings go into a separate vector. Changing the inputs on every run still forces a real update, and the existing "did not update" check stays. I'm adding a precision check so a fast wrong result can't pass as a fast right one. On six-decimal runs the target text must have exactly six characters after its point. On two-decimal runs it must not. A failure prints the label's text and exits with 1. I'll keep the repaint timing for the two-decimal runs only, so that line still means what it meant before.

For the floor I could subtract a hand-picked constant or time `processEvents` alone. Neither matches how the real click reaches the window. Instead I'll create a plain `QPushButton` with no handler, place it 60 pixels below Calculate, show it, and time `runs` clicks on it through the same `click(window, ...)` helper. Its median is the floor. Each Calculate median is printed with its ratio to that floor, which holds up better across machines than raw milliseconds.

The output labels change: two decimals, six decimals, then the floor, followed by the existing repaint, fractions and construction lines. Anything that parses this output needs a look. A floor median of zero on a very fast machine would make the ratio meaningless, so that is worth keeping in mind when reading results. This is a benchmark rather than a test. The parts that must hold are that both precisions actually reach the labels and that the floor click goes through the same path as the real one.